The card reader turns a vCard file into cards and properties, but it doesn't keep track of where any of them sit in the original bytes. A rewrite that patches the file in place needs exactly those positions. For each card it needs the span from BEGIN to END. For each kept property line it needs the span including folds and quoted-printable soft breaks. These spans must come out the same whether the file arrives as one buffer or in small pieces of any size.

Right now CardReader::feed processes each buffer without keeping any running byte count. startLogicalLine takes no position, and closeCard takes no position either. So once a card reaches the sink, nothing ties it back to the file. My plan is to keep a running total of bytes fed, m_fed, and turn a pointer inside the current piece into an absolute offset. With that I can record where each logical line begins and where its latest physical line ends. A line held back as pending, which may be a quoted-printable continuation or a fresh header, needs its own begin and end, because resolvePending or appendPending later decides which logical line owns those bytes. closeCard receives the END line's end as the card's end. If finish closes cards still open, it gives m_fed. The alternative is to have the rewrite re-scan the file for card boundaries itself. That would duplicate all the folding and line-end rules, so I'm not taking it.

The test should mix every line-end style. It should include CRLF, a folded continuation, a quoted-printable line with a soft break, a lone LF, and a lone CR before END. There should be leading junk and trailing bytes outside the card, and a dropped PHOTO line that must produce no span. Every expected span ends just before its line terminator. The test feeds the input in pieces of 1 byte, 3 bytes, and the whole input, since splits that land inside CRLF or fold markers are where offsets would drift.